Three places in the port monitor each decide, in their own words, whether a job's own Save As choice overrides the printer's setting: the stream conversion, the PDF security settings and the document information report. All three follow the same rule. The choice counts only when the job's per-job Save As flag is on and the job actually stored a value. The PDF/A output format number is also written out separately in two files. If someone later changes the rule in one place, the others will quietly disagree. I want one definition of the rule and of the PDF/A format, used everywhere, with no change in behaviour.

Today the conversion code has `JobSaveAsInt`, the security code has `JobInt`, and the report code's `JobSwitch` repeats the same steps inline. The two helpers return nothing when `DEVMODE_IsSaveAsOptionEnabled` is false or when `REG_GetSaveAsJobInt` fails, and otherwise return the stored number; `JobSwitch` falls back to the printer value in those same cases. `kFormatPdfA = 38` is declared privately in both the report code and the security code. The copies agree now only because they were written alike. Nothing keeps them in step.

I need a single home that all three can reach. The conversion file is the wrong place, because the security and report code should not depend on it. The report header already describes how job choices override printer settings, so I'll declare the function there and define it in the report source. The security code will then include that header. The same header gets an inline constexpr `kFormatPdfA`, replacing both private copies. The report source presumably includes its own header already, so its `DescribeDocument` keeps seeing the constant. `<optional>` has to be added to the header. In the conversion file I delete the local helper and call the shared one at the three call sites: cancel at setup, file format, and cancel at the end.

The semantics have to stay exact. A job that stored 0 has made a real choice. So `JobSwitch` must return false for it, not fall back to the printer value, and I'll keep the check as "optional present, then compare with 0". Comparisons like `== 1` against an empty optional stay false. `format && *format > 0` still ignores a zero or negative format. The read of `kSaveAsIntForceSaveAsDialog` stays a direct `REG_GetSaveAsJobInt` call on purpose. It runs before the per-job flag is set, and going through the shared function would make it depend on the flag it is about to turn on.

A test should pin down the three cases: flag off gives the printer value, flag on with no stored value gives the printer value, and flag on with a stored 0 gives 0. It should also check that a cancelled job still fails with `Outcome::kCancelled`, and that a PDF/A job still skips encryption in `ChooseEncryption`.